After a run with errors, the script grid jumps to the first failing row. If that row was already selected, though, the hint area keeps showing stale or empty text instead of that row's error message. The user should always see the first error's explanation right away.

In showErrorCount, when there are errors and firstErrorRow_ is a valid 1-based row within dataRowCount(), the code calls setCurrentCell on that row and scrolls the item into the centre. The hint text is probably updated only from a current-cell-changed handler elsewhere. If the row is already current, setCurrentCell changes nothing, so no notification fires and HintText keeps whatever it had. I could force a change by clearing the current cell first, but that causes extra signal churn and flicker. The simpler fix is to look up the item once, reuse it for scrollToItem, and set HintText from its toolTip() directly, with a comment explaining why.

item() can return nullptr for an empty cell. scrollToItem already receives the same pointer, so I only guard the hint update. I still need to check that the change handler also reads toolTip(), so both paths show the same text. A test should select the error row beforehand, run showErrorCount with errors, and check that HintText equals that item's tooltip.